Two small problems in the account management screen. First, the messages that mention an account name ("La cuenta … ya no existe.", the success messages after creating, deleting or changing a password, and the delete confirmation) are quoted by a rule written only for this screen. Any other part of the application that names an account can drift from it. Account names should look the same wherever they appear. Second, when the change-password window opens, the cursor is not in the new-password field, so the user has to click before typing. The window should open ready to type.

Right now this file defines its own `entre_comillas`, which wraps `QString::fromStdString(nombre)` in single quotes. It is used in `ya_no_existe`, the password-change success message, the account-creation success message, the delete confirmation from `dialogos_.pregunta`, and the deletion success message. That helper is private to this translation unit. Any other screen that cites an account name has to repeat the rule, and the copies can silently diverge.

I'd rather not keep a local copy or make this one more visible from here. I want every call site to use the project-wide helper for citing an account, `cuenta_citada`, which probably sits in a shared header. Then I delete `entre_comillas` outright so nobody keeps using it. Every current use passes a `std::string` holding a user name (`usuario`, `*usuario`, `cuenta->usuario`), so the swap is mechanical. Before I do it, I need to confirm three things: that `cuenta_citada` takes a `const std::string&` or something compatible, that it returns a `QString` that concatenates with the literals, and that this file already includes its header. I also need to check its exact formatting. If it doesn't quote the same way, these message texts change, and any test or translation keyed on them changes with them.

The second problem is in the change-password dialog. The widget builds the `nueva` field, then `repetida` from `campo_contrasena(capa, "Repetir contraseña", "entry_repetir")`, then the `guardar` button. Nothing gives the first field focus, so Qt's default focus may not land where the user expects. I'll call `nueva->setFocus()` once the layout is built. Calling it before the window is shown should still work, because Qt records it as the window's focus widget and applies it on activation. The creation dialog probably deserves the same treatment, but its first field still needs a look before I touch it.

Edge cases. User names containing a quote character or non-ASCII text should go through `cuenta_citada` the same way they went through `fromStdString`. Whether that helper decodes as UTF-8 needs checking. An empty name would produce an empty quoted string either way. The focus change has no effect on the lambda captures (`this, ventana, nueva, repetida, usuario`), so the save logic and `contrasena_aceptada` behave as before.

Tests should pin down the exact text of each message. That means the confirmation shown before deleting, the deletion and creation success messages, the password-change success message, and the "ya no existe" error, each checked against the shared helper's output so they can't drift apart again. A separate test should open the change-password window and assert that its focus widget is the new-password field, not the repeat field or the save button.